A list control that keeps and sorts its own items has no way to sort rooms the way the skin element wants. Today RoomListControl::Sort asks the element for its comparison procedure and then reorders only the rows the control keeps itself, so the procedure and the parameters it reads never reach anyone else. A caller with its own list needs to get the element's procedure and its sort parameters for a given kind and direction without the kept rows being sorted, and needs to be told plainly when the element has no procedure to give.

Right now Sort builds a condition from m_condition with kind and toggle set. When the element supplies one, it also copies in a sort target. It then hands that condition to SortWith. SortWith asks the element for GetSortProc and returns false if the answer is null. Otherwise it stores the condition in m_condition. It then builds a parameters variant on the stack holding the room collection's address, the kind, the toggle and the userdata, and stable-sorts an index vector of m_rows with the procedure. Fetching the procedure, building the parameters and sorting are all tied together inside one function, with the parameters living only as a local.

I plan to split this into three steps. First, the condition building moves into a const ConditionFor that returns the variant. Second, fetching the procedure and filling the parameters moves into Prepare, which writes both into a SortRequest. That is a small public struct holding the procedure, the parameters, and ParameterAddress, which returns the parameters' address as an LPARAM. Third, SortWith shrinks to calling Prepare and sorting with the request's procedure and address. PrepareSort is the new public entry point: ConditionFor plus Prepare, leaving m_rows alone. I could instead expose SortWith's internals or return the procedure alone. That does not work because the procedure reads its parameters by address, so the parameters must outlive the call. Putting them in a caller-owned struct gives them a stable home.

A few edge cases matter. The address points into the request, so the caller must keep the request alive and unmoved for as long as the list control compares items. I should check how the list control that uses this holds it. Prepare assigns a fresh CZelVariant before filling, so a reused request carries no stale children. On failure, m_condition is left untouched and the procedure field is null. On success, PrepareSort still stores the condition in m_condition, just as Sort does, so a later Sort starts from that state. The header needs the struct, the PrepareSort declaration, and the private ConditionFor and Prepare.

Tests should pin down several things. PrepareSort must return false and leave the rows alone when GetSortProc gives nothing. On success it must fill the procedure and parameters with roominfo, kind, toggle and userdata matching the condition, and it must not reorder Rows(). Sort must still reorder rows exactly as before. ParameterAddress must point at the request's own parameters.